Some workflow states are wrong. When a command (a search, a print window) selects another name while a newly added record is still untouched, every control ends up disabled and the user is stuck. Pressing the toolbar Ajouter button while a record is open for modification without changes should close that record and open a new one, as a fresh addition. The toolbar Modifier pressed during an addition also needs a defined result. Toolbar buttons 14, 15 and 17 must stay enabled in every state. The phone-number menu items should show the record's numbers, or a longer blank line when there are none.

The workflow tests describe each state as one string: E or D for Frame2, the list, cmdAdd, cmdDelete, cmdRefresh, toolbar button 16, cmdUpdate and cmdClose, then V or H for whether CmdAnnul shows. This file builds that string in its own `controls` helper. It never checks toolbar buttons 14, 15 and 17, even though they are meant to stay on while a record is open. I am moving the encoding into the shared fixture as `workflowControls` so other test files can use the same description. That helper adds a " toolbar N off" suffix for any of 14, 15 or 17 that is disabled. Every existing row then also checks that those buttons stay on, and the expected strings do not need to change when they do. `controls` becomes a thin forwarder so the many call sites stay as they are.

The state table currently records the bugs as if they were the intended results. "add,select1" expects DDDDDDDDH, meaning everything is off. I want the selection to close the untouched addition the way Actualiser does, which leaves the idle state DEEEDDEEH, the same as after a delete. "update,add" expects EDDDEEDDV and then a separate "then typing" row. I am replacing both. Toolbar Ajouter on an unchanged modification should close it and open an addition, so the row becomes EDDDEEDDH. A new "add,update" row pins the opposite move, toolbar Modifier during an addition, at EDDDEEDDV. The "then typing" row goes away because the record is no longer left in a half-state that typing has to resolve.

The edge case to watch is the word "untouched". These rows only cover records with no changes. What should happen to an addition or modification that has edits when another name is selected, or when the other toolbar button is pressed, still needs a look in the form code. It is not decided by these rows, and I must not guess it here.

In menusAndToolbar, the expected captions for Mnu_Tel1 and Mnu_Tel3 get longer underscore placeholders. The items now show the record's numbers, and this test runs with none. I am adding a comment saying so, so the blank lines do not look arbitrary. The form code has to produce exactly these strings, which the test pins down character for character.